The toolkit-neutral framework code (Graphics, Picture, Window, Control) still depends on Qt directly. Drawing calls take QRect, QRectF and QColor, and a Graphics holds the Qt surface itself. Window builds its Qt peer by including the Qt header. Picture creation and reading go through Qt types too. So the core cannot be built or reasoned about without Qt, and no other backend could ever be added. The core should speak only its own plain types, with Qt as one implementation behind it. Drawing, picture creation and picture reading must behave as they do now.

Today `qt::Surface` is a standalone class. Its `Fill` takes a `QRect` and a `QColor`, and its `DrawPicture` takes two `QRectF`s. The `Detach(Graphics&)` helper calls `graphics.surface_->Detach()` directly, which only works because Graphics stores the concrete Qt surface. The window code constructs `qt::WindowPeer` itself and includes `framework/qt/window_peer.h`. Every one of those spots pulls Qt into code that should not care which toolkit draws.

The code already suggests a shape for the fix. Window and control peers are owned through a pointer to a peer type, so I follow the same pattern for drawing. There will be an abstract `fw::Surface` with `Width`, `Height`, `Fill` and `DrawPicture`, written in terms of ints, a `Color` and an `Area`. `qt::Surface` derives from it and overrides those four methods. The `Fill` and `DrawPicture` overrides convert to `QRect`, `QRectF` and `QColor` at their first lines, so the existing bodies stay as they are. That includes the shortcut in `Fill`, which drops prior work when the filled area equals the whole picture, because that comparison still happens on a `QRect`.

I could keep Qt types in a shared header behind forward declarations, but the signatures would still name Qt. A neutral interface is cleaner. `Detach` is Qt-only, so it stays off the interface and I `static_cast` the stored surface to `qt::Surface`. That holds as long as Qt is the only backend creating Graphics.

The Picture members need to live in the Qt source, because they all touch `qt::PictureData`. That covers `Width`, `Height`, `Depth`, the mask getter and setter, and `Graphics()`, which wraps `shared_from_this()` in a Qt surface. The same goes for `NewPicture` and `ReadPicture`.

`NewPicture` returns null when either side is zero or less, or larger than `kMaxPictureSide`.

`ReadPicture` takes a file descriptor. I open it with `AutoCloseHandle` so the file owns it from then on. If the open fails, I close the descriptor myself so it does not leak. The format is judged by content through `QImageReader::format()`, and anything other than "jpeg" or "png" is refused, even if Qt could decode it. The picture's depth comes from `image.depth()`.

One edge case: `Color` carries only red, green and blue, so the `QColor` built from it is opaque. That probably matches how fills were used, but it is worth a look.

Outside this file, several things change with it. The header gains the base class and the override markers. `Window` gets its peer from a factory function, `MakeWindowPeer`, declared in the toolkit header. `Window::Peer` and `Control::Peer` move into the Qt files as casts. `Control::RebuildPeer` moves alongside them, since it calls `window->Peer()`.

Tests should pin down the following:
- `NewPicture` rejects zero, negative and oversized sides, and accepts the maximum.
- `ReadPicture` accepts PNG and JPEG and refuses another format Qt can read, such as GIF, even when the file is named misleadingly.
- `ReadPicture` returns null for an unreadable descriptor.
- A whole-picture fill and a partial fill produce the same pixels as before.
- Scaled and unscaled `DrawPicture` calls are unchanged.